The error log gives the time, the window, the operation and the reason for each failure, but it never says which file or folder failed. When a save, copy or print fails, the user or maintainer has to guess whether it was the archive, its journal, a photo or the temporary print file. Each log line should name the path involved. A path inside the program's folder should appear relative to that folder, and any other path should appear in full. A line with no known path should still keep the same layout.

Right now `lineFor` writes the timestamp, window, operation and reason, with " | " between them. Then it turns any \r or \n into a space so that each failure stays on one line. `Failure` values can already carry a path, and callers such as printing, photo saving and the data copies now fill it in. The log simply drops it. I will put a path field between the operation and the reason. That keeps the reason last, so existing readers of the reason still find it at the end. When the path is empty I will write "-" so every line has the same number of fields.

To keep lines short and easy to compare, I will clean the path to an absolute form, then make it relative to `programFolder()`. If the result is ".", starts with "../", is exactly "..", or is still absolute (another drive on Windows), it lies outside the folder and I keep the absolute form. I will use native separators for display. Tests should pin down the exact field text: "Archivio_Iscritti.pro" or its ".journal" file for archive saves, and the relative partial-copy photo path when a disk fills up during a copy.